Python code that calls the node's HTTP API through the bindings has no common way to get the answer back. A successful JSON answer should come back as ordinary Python data. A failure should be raised instead: RuntimeError "HTTP error: ..." for an error status or a lost connection, and ValueError "JSON error: ..." for an answer that is not JSON. Every client call should behave this way.

Today the conversion header can turn Python objects into JsonValue and JsonValue back into Python with json_to_py. Nothing turns an API client's Result<JsonValue, HttpError> into something Python can use. The module is also about to give the client classes to Python, with ready-made local, vaulta and jungle clients built from api.APIClient. Each client method would otherwise have to take the result apart itself, and the exception types and messages would probably drift from one method to another. So I am adding one helper, wrap_for_python, next to json_to_py. Its header needs tovi/api/client.hpp for Result and HttpError.

The helper makes a single decision. If the result holds a value, it hands that value to json_to_py, which can still fail with a Python exception and return null. Otherwise it looks at HttpError::Kind. JsonError raises ValueError with the prefix "JSON error: ". Every other kind raises RuntimeError with "HTTP error: ". Sorting on the kind, rather than on the message text, keeps the mapping stable. Tests should check each path: a good answer comes back as a dict or list, an error status raises RuntimeError, a refused connection raises RuntimeError, a body that is not JSON raises ValueError, and each message starts with the right prefix.